Two places in the new-moon lookup each repeat the same forward search by hand: step in coarse strides until the Moon–Sun elongation is nearly full circle, then step finer until it wraps past zero. The duplication invites drift between the copies. Please have both lookups share one search routine with identical results.

Right now, when `next_` has no entry for `ahead`, the code starts from `ElongationAtDay(ahead)` and walks forward in `kHourStep` strides while the elongation is below 359, then in `kMinuteStep` strides while it is above 0.01. The `following_` branch does the same but first steps whole days while below 347. The walk is identical apart from that first day stage, so I want one helper, `SearchForward(m, o, dayThreshold)`, that takes `m` and `o` by reference and runs the day, hour and minute stages in that order.

The first caller passes 0 for the day threshold. Because elongation is never negative, the `o < 0` day loop never runs, which matches today's code, where the day stage happens before this point. The second caller passes 347. Stage order and the strict comparisons must stay exactly as they are, and both results must still be cached as `Position{m, o}`. A test should check that the `nm2` values from both lookups are the same as before for a range of dates, including one where the starting elongation is already past 359.